The writer test helpers for building RGBA8 test images take an optional colour-space argument that defaults to sRGB. The helpers describe themselves as making sRGB images, but the parameter lets a caller quietly create something else. Please simplify makeImage and solidImage so they always build straight-alpha sRGB images. That keeps the helpers matched to their description and makes the test suite leaner and easier to read.

Right now makeImage takes width, height, a pixel function and a trailing ColorSpaceRef that defaults to raster::ColorSpace::sRGB(). It moves that space into raster::Image::make along with the {8, 3, AlphaInfo::Last} format. solidImage has the same defaulted parameter and just passes it through. The comment above makeImage already promises a straight-alpha RGBA8 image in sRGB, so the parameter is extra surface that the description doesn't admit to. I'll drop it from both helpers and pass raster::ColorSpace::sRGB() directly in the Image::make call. solidImage then becomes a one-line forward of a constant-colour lambda.

Before dropping the parameter, I still need to look at every caller of makeImage and solidImage across the writer tests. Any caller that passes a non-sRGB space would stop compiling, and it should either build its image another way or go away. The tests I'm trimming alongside this, such as the merged WriterDocument resolution check, call solidImage(2, 2, {}) with only three arguments, so they're unaffected. No new test is needed, since this only narrows a helper. The existing writer tests compiling and passing is the check.